On screenshots of a tool strip with coloured icons, the faint-text darkening step takes the light rims of those icons for greyed-out text. Once the background has been evened out, the rims are about as light as the disabled labels, so they get stretched to black. That leaves dark junk on the line for Tesseract to misread. Greyed-out text is grey, so coloured shapes should be left alone while faint grey text is still darkened. The test should also cover a row of coloured icon rims.

Today darkenFaintText works only on the grey image. It keeps a candidate shape as faint text when its darkest pixel lies between darkInk and lightest and it is not "filled". A shape counts as filled when it is at least 4 by 4 and 60% or more of its box is core pixels, meaning pixels no lighter than the midpoint between the darkest value and paper. That rule catches the solid dots of a title bar. The outline of a coloured icon is a thin stroke, though, so it is not filled. After evenOutBackground its grey value also sits inside the faint band. Groups of these rims on a line then look like a word and get darkened. In grey alone they cannot be told apart from glyphs; the difference is colour.

So I pass the source image in as well and measure chroma (max minus min of R, G and B) at each core pixel. If the average over the core is 60 or more, the shape is colourful and is dropped, in the same way as a filled one. I only use the colours when the source matches the grey image in size. Otherwise, or when the source is null, chroma is zero and the behaviour is as before. Because chroma is now measured, I move the darkest-value band check ahead of the core loop so that shapes outside the band are skipped early. The header declaration and its comment change to take the source. Every caller needs updating, including the one in prepare, which probably has to keep the original QImage at hand.

The test gets a sixth row of 1.5-px rounded rectangles outlined in red, green, orange and blue. The image grows to six rows, and the call now passes the menu image. The existing checks, that greyed-out text gets darker than 60 and that the other rows are unchanged, should then cover the rims as well.